When the connection manager closes a connection through CloseAndStop, the Disconnected event is delivered to receivers on the manager's own thread. A receiver that blocks, or that calls back into the manager, can stall every other connection of the transport. The manager's thread should never wait on a receiver, and the event must still arrive.

Today CloseAndStop calls CloseSocket(false). For an announced connection with a notifier, CloseSocket then calls notifier_->OnEvent directly, which delivers Disconnected synchronously on whatever thread called it. When that caller is the manager, a slow receiver holds the manager hostage. The same thing happens when a receiver answers the event by making a request that waits on something behind the manager. I want CloseSocket to take a postEvent flag. It should default to false, so other callers, such as the receive thread closing its own socket, keep the synchronous path. CloseAndStop will pass true, and only CloseAndStop.

In that case the event goes through the notifier's PostEvent. It is queued on the notification thread behind the messages already queued, so receivers still see a connection's messages before its disconnect. If queueing fails, PostEvent falls back to OnEvent, so the event is not lost. The socket exchange, which makes closing happen once, and the quiet check both stay as they are. A test should close a connection on the manager's thread while a receiver blocks in its event handler. It should check that other connections' writes still proceed and that Disconnected arrives once, after earlier messages.